There is no way to see which runs the history has recorded. The only thing shown is the one-line "前回 …" summary of the last finished run. A maintainer who wants to check past batch and GUI runs, including ones that were killed before they finished, has nowhere to look. The batch program should offer a read-only listing of recent runs, newest first. Each line should give the run's number, when it ran, which program ran it, and what it came to. This listing should be available as `sweeprun-batch --runs`.

Today lastRunText builds its whole line in one expression. It picks a RunNotice::Ending from the run's message and failed count, then passes handled minus failed (floored at zero) to resultText, and puts "前回 " and the MM/dd HH:mm slice of runText in front. The result part is exactly what a per-run listing needs. So I am pulling it out into an anonymous-namespace helper, finishedText, and keeping the comment about failed folders counting differently in older runs. lastRunText then only adds its prefix, which keeps its output unchanged. The alternative is to call lastRunText and strip its prefix, but that would tie the listing to the prefix's layout.

recordedRunText formats one RunHistory::Recorded. It shows the id right-justified to six characters, the full runText, the program, and then the result. A run whose finished flag is false never wrote a result, so it reads "未完了" and its counts are not used. Elsewhere this needs a Recorded struct, RunHistory::recent, which returns an empty list when the table does not exist yet. It also needs the option to be parsed, documented in the usage text, and a read-only path in runBatch. The test should add one complete run, one run with a failure, and one unfinished row inserted directly. It should then check the exact lines, newest first, and confirm that the stored log rows do not change.